Several MainWindow UI tests are slow or unreliable. The damaged-image test writes tens of thousands of table entries and then double-clicks every row, which makes it take far longer than it needs to. The seek-slider test can fail because releasing the slider causes a seek. The volume-slider test can silently skip a case when the value it sets first does not actually change the slider. I want these tests to run quickly and pass deterministically while still checking the same behaviour: damaged images don't end the program, the seek slider follows the played position, and the volume readouts are correct.

The damaged-image case writes 40 blocks of 1024 entries. The comment puts that at 40960 entries and 2.6 MB. The test then calls onCellDoubleClicked for every row of the table. None of this volume is needed to show that a malformed image loads without ending the program. A full disc has about 300 entries, so 2 blocks (2048 entries) is already well past anything real. For the clicks, I'll visit the first 20 rows one at a time. After that I'll step by rowCount()/10 + 1, which still reaches the far end of the table. The +1 keeps the step from being zero.

In the seek-slider test, the played-sample counter is set to 10 * 88200 before setSliderDown(true). While the slider is held, the tick should change nothing. But letting go seeks to the slider's position, which is 0, and that probably resets the played counter. The next onTimeout then no longer sees ten seconds played, and the expected 555 would not appear. So I'll set the counter after pressing the slider. I'll set it again after setSliderDown(false), with a short comment explaining that the release seek is why. That way both the "held" and "released" checks see the intended counter value.

In the volume test, each case first nudges the slider so that the real setValue(c.value) is a change and the readouts are recomputed. The current nudge only acts when c.value equals the slider's current value, and it adds 1. For the 10000 case, one above that is probably beyond the slider's maximum, so it would clamp. The following setValue would then emit nothing, and the labels would be checked against stale text. The nudge should always move to a different in-range value. So I'll use c.value - 1, or 1 when the target is 0, and apply it every time, not only when the values are equal.

The playback test in the other file is being made more tolerant of slow machines, with longer waits and looser level checks. These edits fit with that. Each test should still pin down its original claim: damaged images are survived, seeking is ignored while the slider is held and the display follows after release, and each case's dB and percent labels are correct.